On large or high-resolution screens the program's windows, text and controls come out small and hard to use, especially for learners sitting further from the display. The whole program should be drawn larger on such screens, consistently across every window, starting from the first one.

RunProgram creates the QApplication and sets quit-on-last-window-closed to false. Nothing adjusts size for the display, so everything renders at Qt's default scale regardless of screen size. The scaling has to take effect before any window or widget is built. Otherwise the first windows would show at the old size, or each dialog would need its own fix. So I call a single helper, EnlargeForScreen, immediately after constructing QApplication and ahead of the quit-behaviour setup and the services. It needs the QApplication to exist so it can query the primary screen, and that is why it can't run earlier.

I pass ProgramDirectory() because the helper probably reads a setting there, such as a user override or opt-out, which is also why Settings.h comes in. Edge cases: a normal-sized screen must leave the scale untouched, and a missing or unreadable setting should fall back to automatic behaviour. A test should check the computed scale factor for small and large screen geometries and that an override is respected.